A grant now changes a path's descriptor through a handle it has already opened and checked, not by the path's name. The Wine test store of descriptors only stands in for the by-path calls, so under Wine a grant made through a handle is probably not kept. The comment has to describe the by-handle route.

The security table now resolves GetKernelObjectSecurity and SetKernelObjectSecurity next to the by-path functions. The purpose is that the object opened and checked is the same object that gets changed. The store's comment still says Wine drops what SetFileSecurityA writes. Wine does the same with SetKernelObjectSecurity: it accepts the call, does not keep the DACL, and returns one built from the Unix mode bits. The store therefore has to answer for the handle calls, and it still keys entries by path, because it can only relate a handle to what it records through the path.

The real change is in how the store hooks into those calls, and that probably still needs to be wired in. Here I only correct the comment so it names the handle function and says it is keyed by path. The rest stays as it is: advapi32 still builds the descriptors, GetExplicitEntriesFromAclA is still replaced because Wine answers 120, and real Windows keeps what is written. A test should check that a DACL set through a handle reads back the same, both through the handle and by path.